Exporting an animation to GIF today is slow and the files it makes are large. Every frame is stored whole, with its own reduced palette, and all frames share one delay. The export runs on a single core and cannot be stopped once it starts. I want an optional optimised export that stores only what changed between frames and lets me choose the number of colours, the dithering and how many times the animation loops. Frames should keep their own delays. I want progress reports, the ability to cancel without touching the existing file, use of several cores, and a size estimate before I export. Classic exports must stay byte-for-byte as they are now.

Today ExportGif takes a list of picture pointers, a single delay and the output size. For each frame, PrepareFrame draws the picture onto a black canvas. DrawOnBlack handles this: it blends alpha with OverBlack and skips masked pixels. The result then goes through the toolkit quantiser at the BMP writer's 236 colours, and the handler's one-frame writer stores it. Every frame is written in full. That explains both the size and the speed, and with only one delay argument there is no per-frame timing. The export code is being reorganised. Its settings become a structure holding the size, the GIF options and a worker count, each frame carries its own delay, and the call takes optional progress and cancel callbacks. This test file has to follow that new interface.

The first thing I want to pin down is that the classic route does not change. I don't want a golden file. I rebuild the reference here in the old way: prepare each frame, reduce it, and write it through MyGifHandler::SaveFrame into a memory stream. The reduction now lives in the reference header as ReduceColoursAsBefore, which blacks out palette entries past the highest index used, as the BMP writer's path did. The frames cover several cases. Some pictures are already the output size and can be read in place. The cat is shrunk and padded. A small frame is padded. One noisy frame is long enough to clear the LZW table. Delays of 0 and 300 are included. The export must match the reference with both 1 and 4 workers, so the number of workers never changes the bytes.

For the optimised route, exact bytes are the wrong thing to check. What matters is what a viewer shows. So the inspection helper has to learn frame offsets, disposal and the NETSCAPE loop count, and it needs a ComposeGif that draws each frame over what the previous one left behind. When the colours fit, every frame must come back exactly and use disposal 1. I test a moving object, a repeated frame, a frame cleared to black, and new colours appearing late. One more test checks the size of the stored region. It should be the rectangle around where the square left and where it arrived, a transparent index should be present, and an unchanged frame should shrink to a single pixel.

For photos I compare PSNR against the classic export. Without dithering the result must be at least as close as classic. With dithering I allow 3 dB of loss. In both cases the file must be smaller. With 16 colours the table must be 16 entries, or 32 when storing only changes, because a transparent entry is needed beside the colours. No index may go above 15. The loop count must be stored exactly as chosen, including 0 and 65535, on both routes.

The edge cases are cancellation and memory. If I cancel after five frames have been written with four workers, the export must stop at exactly five and leave the previous file alone, with no stray temporary files. The out-of-memory test needs new numbers. A 4096-square frame of the output size is now read in place, with no prepared copy. The room left should be enough for a worker and its encoder, but not for the 16 MiB of colour indices. So I drop the headroom from 80 MiB to 20 MiB and use one worker.

Two smaller pieces also get tests. Smooth shrinking must average the area each output pixel covers. A checkerboard should halve to 128, three columns squeezed into two should give 30 and 150, and masked pixels should count as black. The size estimate must land within 20% of the real export on both routes. It must also return 0 for no frames, for a zero width, and when it is cancelled.